When the data folder is missing, resolving it always creates it. A program that only reads, such as a listing or export command, should not leave an empty folder behind. It should report that there is no survey database there. Commands that write should keep creating the folder.

Today TConfig::DataFolder picks the folder through ChooseDataFolder and makes it absolute and lexically normal. When fs::status reports not_found, it calls fs::create_directories without asking who is calling. It throws only when creation fails or the path is not a folder. A read-only caller therefore creates an empty directory as a side effect and then probably finds nothing to read, which is misleading.

I'll add a bool create_missing parameter that defaults to true, so existing callers and the TConfig constructor keep today's behaviour. In the not_found branch, false throws a std::runtime_error saying there is no survey database in that folder because it does not exist. An existing folder, and a path that exists but is not a folder, are handled as before. The read-only callers still need a look so they can pass false. A test should check that with false a missing folder stays missing and the message names it, and that the default still creates it.